Our score pages only come in one flavour today: a live page whose total label is rewritten after every selector change and which has a reset button. Several sections need a different kind of score page. On it the user makes their choices, presses a Calculate button, and sees the total (optionally hidden) together with a grade text picked from score bands. An Again button then starts over, and it can restore prompts that differ from the start prompts. This should reuse the same selector definitions, framed groups and grid layout as the live page, so the two kinds look and behave consistently.

LiveScorePage currently does everything itself. It builds a QGridLayout of framed groups, one Selector per ScoreSelector definition. It keeps the selectors in a vector and gives the grid columns equal stretch. In total() it turns each selector's position into an optional points value, bounds-checked against the item list, and feeds that to def_.rule. On reset it restores each selector's prompt from the definition. A calculated page needs exactly the same grid, the same points extraction and the same prompt restoration. The only differences are what triggers the total and what is shown.

Copying that block into a second page class would work. But the grid construction, the column-stretch logic and the position-to-points bounds check are precisely the parts I'd least like to have drift apart. So I'm pulling them into a small QObject, ScoreSelectors. It owns the defs, the grid and the Selector pointers, exposes grid(), points() and showPrompts(), and re-emits a single choiceChanged signal. LiveScorePage connects that signal to its existing runHandler/showTotal lambda, so live behaviour stays as it was. Its groups() accessor now returns the helper's grid, which keeps existing callers of groups() working. I pass the page widget to makeGroup as parent for the groups, since the helper builds them before the grid is attached to a page layout.

showPrompts takes an optional list of "again" prompts. Where the list has an entry at a selector's index, that entry wins; otherwise the definition's start prompt is used. A shorter list, or an empty one, therefore falls back cleanly. LiveScorePage's reset just calls it with no argument. The total label styling and the framing of a widget in a group also become small local helpers, totalLabel and framed, so both pages produce identical red, large, centred totals.

CalcScorePage builds the same selector grid. Below it comes a results row: the total group appears only when totalLabelName is non-empty, then the grade group. Below that is a button row with Calculate visible and Again hidden. calculate() swaps the buttons, writes the total if there is a label, and writes the grade only if gradeOf finds a band for the value. A total outside every band leaves the grade label as it was, which after Again or at start is empty. again() swaps the buttons back, restores prompts using againPrompts, and blanks the total (if any) and the grade. Both handlers run through runHandler like the live page's.

The header needs the grading include for Grade and gradeOf, the ScoreSelectors declaration, CalcScoreDef with its Russian default captions, and the new class. The header comment should describe both page kinds. Sections that want the calculated behaviour will still need to be wired up separately, and I should check whether anything else referenced LiveScorePage's old groups_ or selectors_ members directly.

Tests should pin down several things. Live pages still rewrite the total on each choice and blank everything on reset. points() yields nullopt for an unchosen selector. On a calc page, Calculate hides itself and shows Again, the total matches the rule, and the grade matches the band. A value in no band writes no grade, and a page with no total label does not crash. Again restores the override prompts where given and the start prompts elsewhere.